The test support can only run a single function in a child process and wait for it to finish. Tests that need another process to hold a file while this one tries it, with the steps interleaving, have no way to do that. Tests also need a short way to run an operation over a range of indexes and count its outcomes.

Today the header offers run_in_child. It forks, runs fn, and reports a single ChildResult, and the child ends without running the parent's exit handlers. That serves one-shot work but cannot model two processes taking turns on a lock. I want a long-lived Peer object. It forks once, registers and makes current an instance "peer" in the child, then loops on int commands sent over a pipe. For each command it runs step(command) and writes the ChildResult back. Command 0 means stop, so ask refuses it, and the destructor sends 0 and waits for the child. The pipes are the only synchronisation. The child must close the other descriptors it inherited. Otherwise it shares the parent's open file descriptions, and with them their locks, so a lock would stay held after the parent closes its own copy.

ask reports ok false when the child is gone or the pipe fails. If registration fails, the child still answers each command, but with ok false. tally runs op(i) from `from` to `from + count - 1`. It counts the 0 answers in extra, and keeps the first nonzero answer in rc, along with zvGetSystemErrorCode in sys. rc and sys stay 0 when every answer is 0. Tests should check that a lock held by the peer blocks this process, and that the child exits cleanly.